When an update download fails, the app shows the same "Download failed" dialog no matter what went wrong. This includes cases where nothing was downloaded at all. A build with no signing key for updates tells the user the download failed, which is misleading. A leftover installer that cannot be removed also pops a dialog, though no attempt has been made yet. Each kind of failure should get a fitting message, or no dialog at all, and every failure should still be logged.

Today the completion callback in UpdateFlow::startUpdate receives a Result with a plain QString error. On failure it logs "Uncaught Platform Error: " plus that text. It then always calls failureDialog, which wraps the text in the "downloadFailedReason" string. The flow only gets a string, so it cannot tell a real download failure from a missing signing key or an old installer it could not delete. The update checker needs to report a failure that carries a kind along with its text. I will call that UpdateFailure, with the kinds failed, noSigningKey and oldInstaller. Switching on the kind is easier to maintain than matching on the message, which is Chinese system text and may change.

The flow keeps the log line for every kind, using failure.text. A failed download still shows "downloadFailedReason" with the text. noSigningKey shows a new "updateNoSigningKey" string explaining that nothing was downloaded. oldInstaller shows no dialog, because the log line is enough. To make this work, failureDialog takes the finished content rather than a raw error, and keeps the title and the two actions. The checker's doUpdate signature changes too, and so do its callers and fakes. The existing tests that expect a QString error need updating. A new test should run each kind and check three things: the log line, the absence of a dialog for oldInstaller, and for the other two, the title "Download failed", the exact content and two actions.